Every database page that shows an element list builds that list's setup record by hand, field by field. The same code appears on the enemy page, the land page and the record page base, and at least two other pages each keep a private helper for it. One of those helpers also turns on row numbers. The int value edits with spins are likewise repeated as a local lambda on each page. A single shared way to set up an element list and an int edit is wanted, so that a list behaves the same on every page and later fixes happen in one place.

Today the record page template in this header pushes a CTRL_LIST_CLASS<T> onto m_vecRecordList and then fills its init record itself. It sets kind 1, multiple selection, the work vector, min, max and first index from the shape, the extra row, no "no selection" and the row text. On top of that it sets the source vector, the edit record and row numbers. The enemy page's AI list and the land page's element list repeat the shared part. One other file has a local InitElementList with the same fields that returns void. Another has its own version that also sets bRowNumbers and hardcodes a min of 1, kElementMax and offset 0. Each enemy and land page also defines an addValue lambda that pushes a CTRL_EDITVAL_CLASS<int> with step 1.

I want one template in this header that appends the list and returns a reference to its init record, so callers can add what differs. The record page then sets only pSrcVector, pEditRecord and bRowNumbers. I keep row numbers out of the shared helper because most callers do not want them. The page whose local helper set them has to set them on the returned record, or its lists lose their numbers. That call site needs a look when its helper goes. Returning void, as the skill-list version did, would not let the record page add its extras, so the helper returns the reference. Next to it goes a small int edit helper built on the existing AddCtrl, which means this header has to include CtrlEditVal.h.

There are edge cases. The returned reference points into the vector, so it is only good until that vector grows again. Every caller uses it at once, before any further push. The record page used to reach its init through At(0), and the helper uses back(). These are the same only while the record list vector is empty before this push, which I expect holds in the constructor. The record page still pads the table to nLeastSize before copying it into m_vecWork, and that order stays.

A test should check that the record list's init record has the same field values as before: kind, multi, min, max, first index, extra row, row text, source, edit record and row numbers. It should check that the enemy AI list and the land element list keep their limits (0 to kAIMax from 0, and 1 to 99 from offset 1). It should check that the list which had row numbers still has them, and that each int edit keeps its range, its spin and a step of 1.